The file engine that rewrites quotes in a file still depends on Qt strings for its paths and its failure reasons. That ties the core to Qt and makes it harder to build or reuse on its own. The engine is moving to standard paths and standard strings. The command-line front end must keep working with it and behave exactly as it does today. File names, the one-line reasons printed for untouched files, the JSON reason field, backup suffixes and the filter mode's message must come out the same, including for names and text outside ASCII.

Today this front end treats the engine as if it spoke Qt. One place that passes paths to the engine is processOne. The others are writeOne's direct call and its call into the commit group. All of them hand QString source and output paths to ProcessFile. FileOptions gets the QString backup suffix as is. Reasons come back on FileReport as QString, and the front end uses them in three ways. It joins them straight onto PrintablePath in leftUntouched. It passes them into jsonLine. It copies them into the local reason in runFilter. It also fills reasons itself in a few places: withProblemText stores problemText's result, and compareOne builds a report from a string literal and from failure.description().

The engine now takes std::filesystem::path for its paths, and FileReport::reason becomes a std::string. That means the types no longer line up at every one of these boundaries. The engine's own tests are already converting with ToPath and passing std::string reasons, so the front end has to follow.

I want the conversion to happen at the edge, in the front end, rather than keeping QString overloads of ProcessFile inside the engine. Extra overloads would put Qt back into the code that is meant to be free of it. Converting the other way, by changing Job or the options to hold std::filesystem::path, would spread far beyond this file. The jobs, folder scanning, PrintablePath and jsonLine all work in QString, and that is a much larger step than this one. So I include base/qtpaths.h and wrap each path with ToPath where it goes into the engine. That covers source, output and the backup suffix. Each reason gets ToQString where it comes back out for printing or JSON. Reasons built here become std::string: the literal can be a plain char string, and problemText and failure.description() go through toStdString.

The risk is text that does not round-trip. toStdString produces UTF-8, so ToQString needs to read UTF-8 back. Paths need the same care: ToPath has to give the platform's native form, so that a non-ASCII file name still opens the same file. The engine itself now compares paths through native() in isSourceName. The two paths must therefore be converted in the same way for the in-place check to notice that source and output are one name. I also keep in mind that a default-constructed FileReport reason is an empty std::string. The checks on report.succeeded() still decide whether a reason is shown, so nothing depends on a reason being empty.

Beyond this file, the commit group's process signature probably takes std::filesystem::path now too, and that needs a look. The same goes for any other caller of ProcessFile, FileOptions::backupSuffix or FileReport::reason. The job-list code next door is already moving its identity comparison to std::string and wrapping PathIdentity with ToPath and ToQString.

Tests should show that nothing visible changes. The untouched-file line should read the same, and so should the JSON reason for a file left alone in --check and in --out or --in-place runs. The "changed while it was being processed" outcome should still appear, and the filter's reason on standard error should be identical. I would run these with file names holding non-ASCII characters and with a non-ASCII backup suffix, so that a lossy conversion in either direction shows up as a mismatch.